On the title screen the drifting clouds are drawn straight onto the full-resolution screen, over the picture and under the logo. On a software rasteriser this costs a lot of pixels every idle frame. We want the clouds composed at half the screen's resolution and then laid over the picture, still under the logo. The title screen should look the same as it does now. Low detail must still leave the clouds out entirely, and the clouds' working surface must be released with the other backdrop textures when a battle starts.

Today `GUI_TitleBackdrop::Draw` does three things in order. If the picture does not cover the screen, it clears the screen to opaque black. It then draws the opaque picture with point filtering and blending off. After that come the clouds and finally the logo, all on the default target. The existing backdrop test reflects this: it takes `device->draws.front()` as the picture and `draws.back()` as the logo. It counts cloud draws by the cloud sheet texture. It also scans `device->calls` up to the first `DrawPrimitiveUP` to decide whether a black clear happened.

The plan is to gather the clouds into a half-resolution render target first. The picture is then drawn to the screen, and the gathered target is laid over it in a single quad, before the logo. Gathering before the picture lets the renderer fill the target while the picture is queued. A software renderer that reads a target straight after writing it would make the drawing thread wait. The layer has a fixed texture name, `GUI_TitleBackdrop::kCloudTarget`, so the test can look it up, and teardown can release it with the other backdrop textures. The low-detail check moves into `CloudsShow()`, so `Draw` can decide whether to gather at all. If the target cannot be made, the clouds fall back to drawing straight over the picture. Gathering changes the blend state, so I save `vb.blendMode`, restore it afterwards, and mark the blend dirty.

The old assertions no longer hold. `draws.front()` is now a cloud draw into the target, not the picture. The clear scan would also see the target's clear. In the test I split `device->draws` by `renderTarget` into screen draws and draws into the target.

On screen, the picture must come first and the logo last when it shows. No draw on the screen may use the cloud sheet directly. With clouds showing, the gathered texture must exist and must be laid over exactly once, at `screen[1]`, between picture and logo. Its width must be `(w + 1) / 2 + 1`, which is half the screen plus a border texel. Every draw into a target must target the gathered texture and sample the sheet, and there must be at least one such draw. At low detail nothing may go into a target, nothing may be laid over, and the clouds must not move.

For the clear check, I track `SetRenderTarget` calls. Only calls made while the target is `(nil)` count as screen calls. A black clear of the cloud target must not pass as a screen clear, and a cloud draw into the target must not end the scan early.

The later checks keep their meaning once they run over screen draws only. The picture's bounds, its point filtering and its disabled blending still apply. Every later screen draw, the laid-over target included, must blend with linear magnification. That also confirms the half-resolution layer is filtered when stretched back up.

Other tests depend on this too. The idle-frame counters can no longer expect zero clears. The cloud target is cleared where the clouds drew, so the limits become at most one clear and cleared pixels no larger than the target's area. The GL picture test should compare the gathered drawing both with a gathered reference and with a straight one, so the half-resolution result is shown to look like the old output. The battle test must check that the cloud target is released with the other textures.